Remembering and restoring the reading position in a very large file is slow when the reader is near the end. Taking the place as the reader leaves a file, and finding it again when the file is shown, both measure every byte before the position. That lag grows with file size. It should stay small for far positions, and the benchmarks should track it at 2 MB and 100 MB.

Today placeOf measures the byte length of the whole text before the position. positionOf goes further: it starts at the first character and walks line by line until it reaches the stored byte offset. For a position near the end of a 100 MB CP932 file, each call converts almost the entire text. When the document already knows its own byte length, a position in the second half can be measured from the end: total minus the bytes after it. positionOf can also jump straight to the stored line number, measure the bytes before that line's start once, and walk only from there. If that measurement already exceeds the stored offset, the line number and offset disagree, for example because the file changed. In that case it falls back to walking from the start. The total stays optional (-1 means unknown), so existing callers keep their behaviour. The document wrapper passes the byte length of its own text, taking it from the unprocessed copy while effects are on.

In this bench file I add a benchmark at 2 MB and 100 MB. It decodes cached CP932 text, takes a place 100 characters from the end with the known total, and checks on every iteration that positionOf leads back to the same position. If it does not, it skips with an error, so a wrong result cannot be reported as a fast one. The unit tests should check that every existing case gives the same place and position with and without the total.